On Linux desktops whose tray uses StatusNotifierItem, right-clicking our tray icon does nothing useful. These hosts draw the context menu themselves and never report the right click to the application, so the meter window's menu never shows up. The tray icon should offer the window's menu on such hosts. On XEmbed trays, the meter window should still decide what a right click does.

Right now notifyIcon creates the QSystemTrayIcon, sets its icon and tooltip, and forwards activations. A Trigger becomes TrayLeftButtonDown and a Context becomes TrayRightButtonDown, with no context menu attached. A StatusNotifierItem host is probably showing its own menu and may never raise a Context activation, so the user gets nothing. The fix is to look up the QtForm for record.window through formOf and, when it has a menu, hand that menu to setContextMenu so the host has something to draw. I could try to catch the right click some other way, but the host owns that interaction, and the menu is what it consumes for a right click.

Attaching a menu changes XEmbed behaviour, though. There Qt pops the context menu up on its own and then still emits Context. Our window would then react a second time, and the user would see two menus or the wrong one. So on Context I hide the menu if it is visible and still send TrayRightButtonDown, which keeps the window in charge. The form may have no menu, or formOf may return null, and both cases skip the attachment. A test should check that the menu is set when the form has one, and that a Context activation still sends the right-button message with the menu hidden.